When a piano part in a MIDI file has triplets in one hand and sixteenths in the other on the same beats, the reader quantizes both hands to a single grid, and one hand's rhythm comes out wrong. Each hand should keep its own rhythm, because this cross-rhythm is common in piano music.

Right now the reader computes one triplet flag per beat from all of a part's notes with tripletBeats. A beat is either on the triplet grid or on the sixteenth grid for every note in the part. So a right hand playing sixteenths over a left hand playing triplets gets forced onto one grid, and one hand is mangled. The reader already has a notion of two hands: a separate left-hand track, or, for a piano-like part with notes on both sides of middle C, splitting by pitch. That split is only worked out later, on the kept notes, so I move the below/total/namedPiano/bothSides computation up to the raw notes. Then a single handOfNote lambda sorts notes into two groups, and I run tripletBeats on each group separately. Staff assignment stays tied to leftTrack as it is now.

Non-piano parts, or parts sitting on one side of C, fall into a single group, so they behave as before. The new test uses a single track named "Piano" with sixteenths above C and triplets below. It checks that the onsets come out at 0.25 steps for the upper hand and at 0.333 steps for the lower hand within the same beat.